When a company's PdcDicIntenti table has no Attivo column, asking for the letters of intent in force fails instead of producing the note. The wanted outcome is that every letter counts as in force. An invoice must then cite the customer's letter whether or not the order names it, and the run must not stop.

Today TestoDichIntenti reads the account row joined with its letters. It takes that path only when a single letter is named or the recordset has PdcDicIntenti.Attivo. Otherwise it falls through and reads the table alone, adding "And Attivo = 'S'" whenever codice is 0. The existing comment says the letters "fail" without their state, and a registration test depends on that failure by dropping Attivo. I'll make the missing state mean "in force". In dalContoELettere I check EsisteCampo for PdcDicIntenti.Attivo and skip the Attivo filter when the column is absent. In the table-only path I check EsisteCampo for Attivo and add the Attivo clause only when the field is there.

I prefer this to refusing the company file, because Attivo is a field a company may lack. The header comment needs to say that 0 lists every letter when there is no Attivo. The registration test has to trigger its read failure another way, probably by dropping a PianoConti field such as DataRicComIntenti. New tests should check both cases: with the account row and without it, both letters appear, the amount is right, and errore.numero is 0. An end-to-end invoice test should cover the order naming the letter and the order leaving it null.